The per-channel chunk bookkeeping in the overlap FIFO works, but it is hard to trust. The writer that refreshes the cached per-chunk sums of squares runs an open-ended loop that depends on an early return and exit checks in more than one place. The reader's ragged-start, whole-chunk and ragged-end phases are spread across separate blocks. I want both routines restructured so that termination and chunk indexing are plain to see, with behaviour unchanged. I also want the reader to state that it adds its pieces in a fixed order, so repeated queries over the same range give identical results.

Right now `updateChunkSums` returns early when `n <= 0`, then loops over chunk indices with no loop condition. Each pass computes `chunkStart` from the index and clips `chunkEnd` to `capacity`. It checks whether `chunkEnd > end`, stores the sum into `sums[chunk]`, and exits only when `chunkEnd == end`. For a chunk that an earlier write began, it recomputes the sum from the queued samples. Otherwise it sums the new source samples, or leaves zero when `source` is null. The loop is correct, but whether it ends rests on those break conditions, so a reader has to prove it stops.

I want the loop to step `chunkStart` from the chunk containing `start` in `chunkLength` strides while `chunkStart < end`, and to derive the index as `chunkStart / chunkLength` at the store. That puts termination in the loop header. It does not skip `n <= 0` when `start` is mid-chunk, since `chunkStart` is then below `end`, so without the early return a zero-length write still stores a sum for that chunk. Whatever the `chunkEnd > end` branch does now, I leave it alone. The partial-chunk and null-source handling stay the same. I only move the "begun by an earlier write" comment onto the condition it explains.

`sumOfSquaresRange` currently rounds `start` up to a chunk boundary, clamped to `end`, and sums the queued samples up to it. It then walks whole chunks from the cache and adds any leftover tail after the loop. I prefer tracking `chunk` alongside `position`. The ragged head is taken only when `start` is not aligned, and it stops at the next boundary or `end`, whichever is first. The ragged tail is added where the whole-chunk walk finds `chunkEnd > end`. So each phase has one obvious place, and a comment records that the order of additions is always head, whole chunks, tail. Keeping the `capacity` clamp on `chunkEnd` matters for a final short chunk when capacity is not a multiple of `chunkLength`.

Tests should compare `sumOfSquaresRange` with a direct sum over the queued samples. The cases are an aligned start, a ragged start, a range inside one chunk, and a range ending exactly at `capacity` with a short last chunk. They should also confirm that `n == 0` gives zero and that a zero-length write leaves the cached sums untouched. Repeating the same query should give bit-identical results. Callers probably need no change, but I still need to check them.